Reading the process environment is done separately by the Windows and POSIX spawn code. Callers such as the git wrapper then merge extra variables by hand. I want one shared place to read the environment and to add variables to it, with Windows name-matching rules, so children receive a consistent environment.

Right now the Windows spawn file has its own current_environment. It walks GetEnvironmentStringsW, keeps names that start with "=", and narrows each entry. The POSIX spawn file has a second version that walks environ. Both are declared in the common spawn header. SystemGit::env takes that list, erases any names that env_key_eq matches, and appends its additions. The POSIX Command decides itself whether to pass its own envp or fall back to environ. Reading the environment belongs with the other env utilities, not in the spawn code, so I am moving the Windows walker into vurn::util beside env_key_eq. There env_key_eq compares ordinally and ignores case through CompareStringOrdinal. I am deleting the copy here, along with the header declaration.

The callers have to switch over too. The fake executable and the fake-claude tests now call util::current_environment, and SystemGit uses util::environment_with. A test should check that the "=C:" style entries survive. It should also check that adding a name that differs only in case replaces the existing entry rather than duplicating it.